The test sources no longer match the project's formatting style. Several lines run past the column limit: long RunAndWait calls, getter lists, EXPECT_EQ/EXPECT_NE assertions, and posix_spawn file-action calls. Includes are also out of sorted order. Running the formatter over the tests produces churn, which hides real edits in review. The golden-bytes test for the event map file also spells out two nearly identical entity blocks by hand, so a change to the entity layout has to be made twice. I want the tests formatter-clean and that expected file text written once, with no change in what the tests check.

Right now the event map tests build the expected remctrl-style output by concatenating a literal XML declaration and an events element with two complete entity blocks. The first block is inline in the expected string, and the second sits in a separate entity2 constant. The two differ only in display name, competition name and the index-event/index-result value ("2" against "6"). Every other element is byte-for-byte the same: data file DATA001B.ROL, 12 skaters, the escaped first-item name, one item, two marks, five judges, and the two support flags. The duplication is the real maintenance problem. Anyone changing the writer's field order or line endings has to edit both copies and keep them in step.

I plan to fold the repeated block into a small local lambda in that test. It takes the already-escaped display text, the competition text and the index as a C string, and returns the entity with CRLF endings. The expected string then becomes the declaration, the opening tag, two calls and the closing tag. I am not adding a file-level helper, because only this one test needs the shape and it reads best next to its assertion. The arguments stay pre-escaped ("Cup &amp; &lt;Trophy&gt; Z\xC3\xBCrich's"). That keeps the test about the exact bytes on disk rather than re-implementing the escaping it is meant to verify. The trailing space in "Cup " has to survive as an argument, because it is part of what the golden bytes pin down.

The rest of the work is mechanical reformatting to the configured column limit. The RunAndWait call inside xmllintValue gets wrapped. So do the getter initializer list in WhatIsWrittenIsReadBack, the long xmllint display-name assertion, and the writeBytes call in FieldsAreReadByTheirOwnRules. In that last one the formatter indents the pieces after the std::string(200, 'd') concatenation further. That looks odd but does not change the bytes written. The harness and adaptor test files get the same treatment: the getEvent calls, the posix_spawn_file_actions_addopen calls, the HarnessRun argument list and the long EXPECT_NE find checks get wrapped. The gtest include moves into sorted position after fcntl.h.

Edge cases are mostly about not changing meaning while moving text. String literal concatenation combined with operator+ on std::string needs care. In the lambda, each adjacent literal pair joins at compile time and then gets appended to a std::string, so the first operand of each + chain has to be a std::string or the chain has to reach one early. Here the display argument is a const std::string&, which makes "literal" + display legal. In the expected string, "<events>\r\n" + entity(...) works because the lambda returns std::string. In the writeBytes call, the std::string(200, 'd') term is what turns the chain into std::string, the same as before.

Nothing outside the tests should need to change. This is formatting plus one local refactor, and the production writer and reader are untouched. I should still run the formatter across the whole test tree to confirm that nothing else drifts and that the result is stable on a second pass.

For verification, the existing tests are the check. WriterPutsDownTheGoldenBytesThatAnotherReaderAccepts must still compare against exactly the same bytes, and xmllint must still accept the file and return the unescaped display name. The read-back, field-rule, harness and adaptor tests should pass unchanged. If the golden comparison fails after the refactor, the fault is in my lambda and not in the writer.